The ward income statement is benchmarked only end to end, from data to preview, and its grouping only as a raw SQLite query. When the statement is slow there is no way to tell whether the time goes into its queries, meaning the replacement of the summary query and the reading of its cross-tab, or into building the document. A benchmark that measures just the query part through the database layer is wanted, registered alongside the existing ones.

Today BM_WardIncomeToPreview covers the whole path to the preview, and BM_WardGroupingRawSqlite runs the grouping as one statement on bare SQLite. Nothing in between isolates what the statement does through our DAO layer: it drops the stored query qrySum if present, appends a new QueryDef built from WardIncomeReport::GroupingSql over the generator's date range, then opens WardIncomeReport::CrossTabSql as a snapshot and walks it. I want that middle layer timed alone so the gap between the end-to-end number and the raw SQLite number can be split into query cost and document cost.

Each iteration runs inside a TransactionScope and commits, so the delete and append of qrySum behave as the report probably does, and the next iteration finds the query already present. The delete is wrapped to swallow DaoError because on the first iteration qrySum may not exist. I pass "*" as the third GroupingSql argument, probably meaning all wards, and FirstDate/LastDate so the range covers the whole generated data. Rows are counted by MoveNext until Eof, which forces the snapshot to actually be read, and the count feeds counters so the result carries a row figure. I register it next to the other ward benchmarks with the same millisecond unit and minimum time of 2.0 so results line up.